The GET /api/accounts route always answers that there is no official Minecraft Launcher and no official profiles. That holds even now that the desktop integration is being composed into the app. Where the integration is present, it should be able to report the launcher and its profiles. Builds without it should keep the current defaults.

Right now the handler builds the JSON and returns it directly. "officialLauncher" is hard-coded to false and "officialProfiles" to an empty array, and a comment says the desktop integration is not part of the build. The accounts code should not depend on the desktop module. So I give AccountsModule a std::function officialKeys that the desktop integration sets. The route builds the default answer, calls the hook if it is set, and returns the result. This follows the same pattern as the onDeleted and launchViaOfficial hooks on InstancesModule. The defaults stay in place so an unset hook changes nothing.

The hook receives the whole answer by reference. It is meant to touch only "officialLauncher" and "officialProfiles", and I note that contract in the header. The desktop module still needs a look to confirm it sets the hook before routes are served. A test should pin down two cases. With no hook, the answer keeps false and an empty array. With a hook that sets those two keys, the route returns the hook's values and the other fields are unchanged.